Loading a large plain VRML file today means copying all of its text through a read buffer, which costs time and memory. Programs that accept or guard against a file being cut short while it is read should be able to ask the parser to map the file into memory instead. The default stays reading, and the loaded world must be the same either way.

The VRML parser's Parse goes through its IOManager, whose file interface reads the file block by block. The file interface is gaining a per-object switch that lets large plain files be mapped whole instead of read. The parser needs a way to turn that switch on, because the loader sets up the parser and never touches the file interface directly. The parser's other options, like SetKeepUnusedNames, take an int, so I add SetMapFiles(int) that forwards value != 0 to IOManager.GetFileInterface().SetMapFiles. A global default would be simpler, but it would turn mapping on for library users who never installed the SIGBUS guard, and that is the risk the file interface documents.

Mapping stays off by default. The comment points to the file interface for the bus-error caveat. Gzip files, small files and files over the text allowance still fall back to reading inside the file interface, so the parser does nothing special for them. The loader settings and the command-line tool pass the flag through, and the tool installs the guard. Tests at the file-interface level should pin down that tokens, offsets, header checks and refusals match between mapped and read files.